Reading request parameters means calling a free lookup on the request for every name and copying the value into a caller buffer. Multipart bodies have to be rewritten into a second, fake request just so their fields can be looked up. The request should expose its query and body parameters directly, parsed once and kept with it, so handlers read fields the same way whatever the encoding.

Today HttpServerRequest holds the raw text, views into it, the headers and the credentials. Parameters come from GetRequestParameter in http_parameters, which probably rescans the query and body on every call. The web connection tests kinds by looking up names repeatedly with a size limit. For multipart, ParseMultipart builds a rewritten form string, and Submit parses it into a second HttpServerRequest and swaps context.request to point at it. That swap is what I want to remove. So I give the request a lazily built HttpForm, held in a mutable unique_ptr and created on the first Form() call.

HttpForm is only forward-declared in the header, so the constructor and destructor have to be defined in the .cc file, where the type is complete. Parse also resets form_, because a reused request must not keep the old form's views. Callers move to Has and Value, and ParseMultipart becomes SaveUploads. Tests should pin that multipart fields, percent signs and "+" included, come out unchanged through Form(), and that a non-multipart request saves nothing and leaves no folder.